In the program-flow tests, two tests that produce a receipt announcement each spell out the same six steps for entering the budget kind and the period: focus the kind box, pick the first kind, type the start date "010105" and press Enter, then type the end date "300905" and press Enter. One test produces the letter and the other tries to write to a path that cannot be written. If either copy drifts from the other, the two tests quietly stop entering the same data. The clerk's entry of the kind and period should be written once and shared by both tests, with no change to what they enter.

Right now the receipt letter test and the unwritable-path test both fill in the ReceiptScreen inline. Each focuses budgetKindBox, sets its index to 0, types the start and end dates through ProgramDriver::type, and presses Return on each date box, which completes the date. The blocks are identical. The failure test depends on the screen being in the same valid state as the success test, so that the only difference between them is the path. As the file-writing code around these tests is reworked, more failure cases around the receipt export probably follow, and copying the block again each time is how the setups drift apart.

I'll add a static helper, fillReceiptPeriod(ReceiptScreen &), next to the existing key and clickBar helpers in TestProgramFlows. Its comment will say it types the kind and period the way a clerk does. Both whenShown callbacks will call it before going on with their own work: the letter test waits for ReportPreview, and the other test clicks the spreadsheet button and types the unwritable path. I'm keeping the helper narrow. It does not also pick the output path or the spreadsheet button, because the two tests part ways right there. Folding those steps in would need parameters that hide what each test is really exercising.

The steps keep the same order and the same values, so neither test changes behaviour. In particular the focus still moves to the kind box before the index is set, and Return is still sent to each date box after typing. The helper can stay static, because it uses no member of the test object. Both tests should run exactly as before: the letter test still records its page count and snapshot, and the unwritable-path test still hits its failure.